Today the weighing journal is kept in a folder named after the program's executable. On Windows that folder is in roaming application data, where SQLite's log is not safe to keep. The journal should live in a fixed per-user place, the same whoever runs it. A user's existing journal must carry over, never be replaced by an empty new one.

Right now startOptionsOf builds options.journal from QStandardPaths::AppDataLocation plus "/journal.sqlite". That path depends on the application's name, which probably follows the executable, and on Windows it resolves to the roaming folder. I'll point options.journal at a shared default from the journal library. That library is also used by the command-line tool and the writer, so all three agree on one path. I won't patch the location computation locally here. The old AppDataLocation path stays in this function only as the earlier place to migrate from.

Migration goes through adoptJournal(earlier, options.journal). It moves the database along with its log, its pending-records file and its stored head, and only when nothing is at the new place yet. If it returns a reason, I print a Russian message to standard error naming both paths and the reason. Then I keep using the earlier file. Silently opening a fresh empty journal at the new place would hide the user's history and break the chain. Tests should pin down three things: a fresh start with no old file, an old file actually moved, and a refused move leaving options.journal at the old path.